The --quiet and --json displays drop a run's note. A note is a warning attached to a result, for example that a port was opened with less than the usual care. Only the reason for a failure reaches standard error today, so a user never learns that a run succeeded under weaker conditions. Port names are also printed raw in the "appeared" and "gone" lines. A name holding control characters can garble the terminal. The note should appear as a warning on standard error below its result in both modes, and port names in these lines should be printed in a form that is safe to show.

Today ResultLines::Result prints the result line and, if `result.reason` is set, a ReasonLine on standard error. Nothing reads `result.note`. JsonLines::Result writes only the JSON object when an outcome exists, so a note is lost there as well. In StepLines, Appeared builds its line from `std::string(port)` and Gone does the same. The port name goes to the terminal byte for byte. The shared text helpers (ResultLine, ReasonLine, StepLine, LiveLine, the list's PortLine) are moving to the `Printable` form, and these two lines would be the odd ones out.

I'll add a small free function, `Note`, that writes `ReasonLine(port, "warning: " + note)` to standard error when the note is non-empty. Both ResultLines and JsonLines call it right after their own output. Keeping it on standard error in JSON mode means standard output stays one JSON object per line. A note placed inside the JSON would change that schema, which is a larger decision. ReasonLine already passes port and reason through `Printable`, so the note is sanitised for free. The "warning: " prefix marks it apart from a failure reason. In JsonLines I restructure to an early return when there is no outcome, so the note is only printed beneath a result that was actually written. For Appeared and Gone I use `Printable(port)`. `leftAloneBecause` is still appended raw, and it probably needs a look too.

Tests should pin several things down: a run with a note emits the warning line on stderr after the result in --quiet mode, and also in --json mode. An empty note adds nothing. A port name with a control character shows up escaped in the appeared and gone lines.